The workshop's data file can be saved by other tools as UTF-8 (with or without a BOM) or as Windows-1252, with LF, CR LF or CR line breaks. Today the program does not reliably keep that form when it rewrites the file, so a file can end up mixing encodings or changing shape under its owner. When the program rewrites the file, it should keep the form the file had: its BOM, its encoding and its line break. New records should be stored in that same encoding. This matters because a spreadsheet or editor that opens the file next must read it the same way as before.

To keep the file's encoding I first have to know what it is. The file arrives through `leggiFile` in pieces, and the counting pass in `caricaElenco` already walks every piece once. So the encoding check should ride along in that same pass, with no second read and without holding the whole file. Today `codifica` only has whole-text helpers: `leggiSequenza` decodes one sequence from a `string_view`, and `utf8ConMultibyte` judges a complete text. Nothing carries a verdict across piece boundaries.

I'll add a small stateful checker, `ControlloUtf8`, with a `pezzo` method. It tracks whether everything seen so far is valid, whether any multi-byte sequence has appeared, and holds any sequence cut off by the end of a piece. A file counts as UTF-8 only if it is valid, has at least one multi-byte sequence, and leaves nothing pending at the end. Pure ASCII proves nothing either way, so it must not by itself count as UTF-8. Most of a data file is ASCII, so the loop checks 32 bytes at a time: it copies them into four 64-bit words, ORs them together and masks the high bits. It falls back to one byte at a time only when some byte is non-ASCII or fewer than 32 bytes remain.

The delicate part is the boundary. When `leggiSequenza` fails on a non-ASCII byte, the cause may be a sequence cut short rather than bad input. I treat it as cut only if the lead byte promises more bytes than remain and every remaining byte is a continuation byte. Then I keep those bytes in `sospesi` and stop. Otherwise the text is not UTF-8, and I stop checking for good. On the next piece I take just enough bytes to complete the pending sequence, possibly fewer if the piece is shorter, in which case it stays pending. Then I run `leggiSequenza` on it and require the decoded length to equal the expected one, so whatever else `leggiSequenza` rejects is rejected here too. To find the expected length from a lead byte in both places, I'll pull the existing ternary out of `leggiSequenza` into `lunghezzaAttesa`, which returns 0 for a byte that cannot start a sequence. A lone 0x80 to 0xBF byte then counts as invalid, since 0 never exceeds the remaining size.

Writing back also needs conversions for the stored texts. `inUtf8` keeps a text as it is when it is already valid UTF-8 with a multi-byte sequence. Otherwise it reads each byte as Windows-1252 through `daByte`, and a byte the code page leaves undefined becomes the C1 control of the same value instead of the replacement character, so nothing is lost. `in1252` goes the other way. It converts only a multi-byte UTF-8 text, through `daUtf8`, and leaves the text untouched when the code page cannot hold it all.

Beyond this file, `caricaElenco` has to feed each piece to the checker next to the row counting, which moves into a line splitter. Its result, the BOM and the line break make up a `Formato::Forma`. `VetA::inizia` passes that form to the image, and `VetA::accoda` converts the texts of new records when the file is not Windows-1252. The end-to-end test of one encoding per file needs a real Windows-1252 byte in its fixture, because a file entirely in UTF-8 would now simply stay UTF-8.

Tests should pin down these cases:
- a 2-, 3- and 4-byte sequence split at every possible offset across pieces, including across three pieces;
- a lead byte at the end of a piece followed by a non-continuation byte;
- a file ending with a sequence still pending, which must not count as UTF-8;
- a non-ASCII byte in the last position of a 32-byte block;
- a Windows-1252 text such as 0xE0 followed by a space, which must be invalid;
- all-ASCII input, which must not count as UTF-8;
- `inUtf8` on an undefined byte such as 0x81, which must give U+0081;
- `in1252` on a character outside the code page, which must leave the text unchanged.